When the game service is not available on the device, the game-center layer still starts a sign-in at launch and listens for sign-in changes. The player can end up signed in and "Authentication changed: player authenticated." gets logged, even though the service is unusable. The layer should ask for sign-in at start only when the service is available; otherwise it should stay disabled and signed out for the whole run. Separately, the check for whether a leaderboard table has a row for the player reports a match when the player's name is missing and a row's name hasn't arrived yet. That is wrong and should not count as a match.

Right now the GameEngineGameCenter constructor opens the two storages and then registers an authentication-changed handler with LocalGameService. That handler leads to gameCenterAuthenticationChanged and the start-up sign-in. None of this checks isGameCenterAPIAvailable(), so even a game center without the service gets authenticated a frame or two later. Separately, arrayHasEntryForPlayer compares each row's optional name against the given optional with ==. Two empty optionals compare equal, so a missing player name matches any row still waiting for its name.

The obvious fix is to test availability in the constructor. But the tests get their "no service" game center from a NoServiceGameCenter subclass, which probably overrides isGameCenterAPIAvailable. A virtual call made from the base constructor would not reach that override. So I am moving the handler registration into a separate init() that runs after construction. When the service is unavailable, init() sets _enabled to false and returns without listening. Instance() has to call init() exactly once, only when it first creates the singleton. It checks EngineSingleton::existing() first so that later lookups don't register the handler again. For arrayHasEntryForPlayer, the smallest change is to return false early when the name is missing, next to the existing null-array guard. Exact, case-sensitive comparison of real names stays as it is.

Tests that build a game center directly with makeRef now have to call init() themselves. AnAlertWhoseGameCenterIsGoneTellsNobody depends on the start-up sign-in being queued and then clearing MainThreadQueue, so it needs the call. Other direct constructions in this file, and helpers such as how the fixture builds its game center, still need a look to see whether they rely on the start-up sign-in.

A new test should run both cases, unavailable and available, from a clean state. That means resetting the singletons, restoring the app paths and clearing the log. It then builds the right game center, calls init(), and steps two frames. It checks that enabled(), LocalGameService's isAuthenticated() and the presence of the "player authenticated" log line all equal the availability flag. In the scoreboard test I want four checks of arrayHasEntryForPlayer. The exact name "Ann" should match. "ann" should not match. A missing name should not match even though one row has no name yet. A null table should not match.